The transmittal preparation window is still built directly on raw Qt widgets. It has its own navigator pair, its own navigator-button enum, its own status-bar text helpers, its own page-selection helper and its own show, close and event-filter overrides. The rest of the project's forms are built on the shared form and control classes. Because of this, this window's event handlers look different: key handlers get a plain int and cannot alter or swallow the key. The window should use the same shared building blocks and handler shapes as the other forms, so it behaves and can be tested like them.

Today TfrmTrans derives from QWidget and its constructor passes Qt::Window. Its controls are plain Qt types: a QTabWidget with QWidget pages, QPushButtons, a QCheckBox, a QMenu for the files list, and a QStatusBar with a hand-kept array of three QLabels. Two small helpers, SetStatusText and StatusText, read and write those labels. The navigators are a local TNavigatorPair, and TNavigateBtn is declared in this header. Key handlers take an int key, and the grid ones also take Qt::KeyboardModifiers. pgcTransChanging takes the new index, and SelectPage exists to drive a page change "as the user would". The showEvent, closeEvent and eventFilter overrides are stubs in the source file, and there is a FClosed flag.

All of this duplicates what the project's shared Forms, Controls and PageControl headers probably already supply. The main cost is in the handlers. With an int passed by value, a key handler cannot clear the key to consume it, and it has no shift state in the form the other forms use. So I am moving the class onto TForm and retyping the controls that have shared equivalents: TPageControl with TTabSheet pages, TDBNavigator, TBitBtn, TCheckBox, TStatusBar and TPopupMenu. The key handlers become uint16_t& plus TShiftState, and FilesMenuClick takes a TMenuItem.

I could instead keep the Qt widgets and extend the local wrappers, for example by giving TNavigatorPair a by-reference key or growing the status helpers. That keeps two parallel ways of building a form, and every later change would have to be made twice. Adopting the shared classes removes code rather than adding it. The local TNavigateBtn enum has to go, because it would clash with the shared definition. I still need to confirm it is declared in one of the newly included headers, likely Controls.h or Keys.h.

The status bar now reaches its panels through TStatusBar. I am keeping a comment that records the panel meanings: 0 the filter, 1 the sort, 2 "Read Only". pgcTransChanging loses its index argument, because the shared page control asks before a change the user makes without saying where to. SelectPage goes away, so any test or caller using it must switch to the page control's own user-style selection path, which needs checking. The stub event overrides and FClosed also go, on the expectation that TForm routes show and close to FormShow, FormCloseQuery and FormClose. That routing needs a look before I rely on it.

The subtle case is the files menu. BuildFilesMenu can run while one of its own items is still being clicked, so the old item must outlive the handler. FRetiredMenu becomes a vector of owning unique_ptrs. A new FMenuClickDepth counter tracks nesting, so retired items are freed only once the outermost click returns. pmnFiles becomes a unique_ptr, since a TPopupMenu is probably not parented to the form and so needs an explicit owner. I am also declaring draw-cell handlers for both grids, taking a TRect, and a private ShowTotals taking the regular, hourly, vacation, contract and grand totals as long double. These are declarations for behaviour that follows. In the source file the constructor switches to TForm(Owner) while keeping the frmTrans object name and title, and the three override stubs are deleted.

Tests should pin down several things. A key handler that sets Key to zero actually swallows the key. Returning false from pgcTransChanging vetoes a user page change. Rebuilding the files menu from inside a menu click does not free the clicked item until the click, including nested clicks, has unwound. The three status panels keep their roles. The window still reports "frmTrans" and "Transmittal Preparation Form", and the global frmTrans pointer is cleared when the window is destroyed.